A fade that never repeats its alpha makes every scaled draw create a fresh kept copy of the picture. Each new copy pushes out an older, still useful one and spends the picture budget on copies that are used only once. Scaled copies should be kept only when a combination is actually reused.

Today DrawScaled looks through scaled_ for a copy whose pattern, width, height, blend mode, alpha and keyed flag all match. On a miss it calls MakeScaled at once. When scaled_ holds kKeptScalesPerPicture entries, MakeScaled gives back the oldest copy before making a new one. During a fade each frame carries a new alpha, so every frame makes a copy that will never be hit and evicts one that might have been. My plan is to make a copy only on the second asking. A first miss records the request in a small asked_ list and the draw goes direct, the same path taken when MakeScaled finds no room.

To compare requests cheaply I am pulling the six fields into a TScaledKey with a defaulted operator==. TScaled holds that key, and MakeScaled takes it instead of loose arguments. Because the key carries Keyed, MakeScaled no longer works keyed out from src. I am renaming its local colour-key value to colorKey so it does not clash with the key parameter. Clear must also empty asked_. The asked_ list needs its own cap with oldest-first dropping, or a fade would make it grow without limit.

Tests should pin down four things. A single request makes no copy. A repeated request makes one copy. A run of distinct alphas leaves existing copies in place. Clear forgets every pending request.